Several tendon outputs carry the wrong kind, so they get described and checked as the wrong sort of quantity. The tendon's Mn and Mng are numbers of anchorages or pieces but are labelled as amounts. The Ps, Pgdsl and Pgdsr values are spacings or gaps in millimetres but are also labelled as amounts. Each of these should be reported under the kind that matches what it actually measures.

Right now WriteTendon writes Mn and Mng with OutputKinds::Amount, and OutPM00104AtomData writes the Ps, Pgdsl and Pgdsr lists the same way. Amount's description covers areas, volumes, weights, strengths, forces, stresses, scales and factors. None of these five values is like that. Mn and Mng count things, so they belong under Count. I'm widening Count's description to name anchorages. Ps and the left and right Pgds are distances in mm, so they belong under Length, whose description I'm widening to include gaps and bend radii. All three kinds involved (Amount, Count and Length) are NeverNegative, so relabelling doesn't loosen any sign check. It only corrects the meaning attached to each output.

I'm keeping Mn and Mng as Real, even though they are counts. The member types are probably doubles, and switching to Int would change how the values are stored, not just what kind they are filed under. That would be a separate question. The same mislabelling happens elsewhere in the related output code: bend radii are filed as Amount, and bAc actually needs a signed Station kind. Those get fixed at the same time. The tests should check that Mn, Mng, Ps, Pgdsl and Pgdsr each report the expected kind pointer, in the same way the cap beam test will for sg_RG and sh_RG.